The loop that hands items of uneven cost to whichever worker thread comes free is written out by hand in several places: a calculation helper and two pathfinder routines. I'd like one shared way of doing it next to fork_join, tested once, so the copies can't drift apart.

Today the calculation code has its own share_out. It clamps the thread count to the number of items, runs the items in order on the caller when that count is one or less, and otherwise shares an atomic counter across fork_join. complete_state_sums and adopt_matching_tables each repeat the same atomic-counter loop inline, with slightly different clamping and index types. I'll move the general form into the threading header beside fork_join. It takes a thread count and a half-open range first..end and calls work(item, slot). The calculation helper becomes a thin wrapper that reads Number_of_threads, and the pathfinder call sites use it directly. That lets their atomic includes go.

Edge cases: the count is clamped with std::min against end − first, so an empty range or a single item runs on the caller without starting threads. Callers still pass std::max(1, …) themselves. A test should check that every item runs exactly once and that each slot stays below the thread count. It should also check that with one thread the items come in order on the caller.